The block-merge step is named `merge_and_clip`, but it no longer clips anything against the target. Its contract and comments are vague about why no clipping is needed. That invites someone to add clipping back, which would let snap rounding bend 45° edges. Name it and document it for what it really does. Tests should also cover hand-built targets where legal output might break: inner corners, dents, slots and stars.

Today `merge_and_clip` just calls `octi_union::octilinear_regions` on the blocks and returns one polygon per region. The name still promises a clip. The header comment says the blocks lie inside the target because "the walks test cover exactly", which doesn't say what exact cover means. I'll rename it to `merge_blocks` and update the call sites in the repair loop and in `plain`. In the declaration I'll spell out the invariant: no point of the target's outline lies in a block's open interior, and no two blocks overlap. Together these explain why no clipping is needed and why no straddling block has to be dropped. I'll also trim the implementation comment so it only explains why the rings are joined exactly rather than given to the general engine.

Tests should pin down the claim on awkward shapes. These include a triangle whose corners touch an L's inner corner, a dent entering through an edge without crossing a side properly, a narrow slot, and a one-stroke star. Plain results must stay inside the target and outward results must cover it, with octilinear output on the grid and no repeated vertices.